The start-up failure tests leave several endings unchecked. The fatal "Incorrect Version of KorvoKernel.dll" box is matched only by its text. Nothing checks its caption, its owner or its error icon, or that the framework's application name is still "Korvo CAD" once the caption has been replaced. Two more endings have no coverage at all: a document named on the command line that cannot be opened, and a quit request that arrives while a late start-up box is open. I want each of these pinned down, so that a change to how start-up ends shows up as a failing test.

Today the wrong-kernel-version test calls expectBox with only the text and Button::Ok. It then checks that the start result is 0, that the incompatibility line is logged, and that kInitialized is absent. The box could have the wrong caption, be owned by a half-built window, or lack MB_ICONERROR, and the test would still pass. The callback form of expectBox, which receives a BoxRequest, is already used in other suites. I will use it here to check three things: the caption is L"Korvo CAD", the owner is nullptr, and the type has MB_ICONERROR set.

The caption matters for a second reason. Start-up replaces the framework's caption string before this box appears. If that replacement leaves AfxGetAppName pointing at freed or empty storage, later framework messages would carry a bad name. So after start() I assert that AfxGetAppName is not null and equals L"Korvo CAD". I use ASSERT_NE for the null check so that EXPECT_STREQ never reads a null pointer.

The command-line case is new. The session gets C:\Work\broken.grb as its argument, the file exists, and faults().failDocumentOpen makes opening it fail. Its second argument is false, and I still need to confirm what that flag selects. What I want to pin down is that start-up ends with result 0. There should be exactly one main frame, and it must not be visible, because the user should never see an empty shell flash up. CKvw32App::Instance()->IsStartupFinishedForDde() must stay false, so DDE requests are not treated as if start-up had completed. Even so, kInitialized must still be logged and kStartupEvent still raised. Those two close every start-up in the neighbouring NoMainWindowEndsStartup test, and they should here too. This test needs app/kvw32_app.h for CKvw32App, so the include goes at the top.

The quit case is subtler. I register one crash-restore entry under ErrorRestore with DocsCount 1, pointing at a missing file. That produces the "Cannot restore the document*" box late in start-up. The box's handler calls PostQuitMessage(0) and returns Ok. The modal loop probably takes the WM_QUIT and posts it again. Start-up then has to notice it at the end of its queue instead of entering the normal message loop. The expected result is 0.

What I want the quit test to show is that the quit did not cut start-up short. Everything queued before the quit was handled should already have run, so the single main frame is visible. The timing line and the start-up event should still appear. This separates "start-up ended early because of the quit" from "start-up finished and then quit", and the visible frame is what tells the two apart.

Other suites in the same area are changing along the same lines, such as the kernel-module tests that record whether the splash is open during each box. Nothing in this file depends on them. The three tests need only the session helpers that already exist, the BoxRequest callback, and the inspect() calls mainFrames and visible. I should check that inspect().visible reports the real shown state of a frame that start-up created but never showed.